The picture-drawing sources each carry their own private copies of the same canvas helpers. The anode characteristics picture and the grid characteristic picture each define a DejaVu Sans font maker, an arrow head, and a subscripted label on a white patch. The core table picture has its own font maker under another name. The copies have already started to drift: one label helper returns the x after the label and the other returns nothing. I want one shared set of these helpers that every picture uses, so that fonts, arrows and labels look the same everywhere and a fix only has to be made once.

Today the anode characteristics picture defines, in its anonymous part, pictureFont (DejaVu Sans, pixel size, optional bold, no hinting), drawArrowHead (a filled triangle 7.5 long and 2.6 half-wide in the pen colour), drawDimension (a line with a head at each end), drawLabel (main text, a lowered subscript at three quarters of the size with a floor of 7 pixels, an optional tail, and a rounded white patch at alpha 235 behind it), and drawDot (a filled circle, default radius 3.4). The grid characteristic picture repeats pictureFont, drawArrowHead and drawLabel almost word for word. The core table picture has pageFont, which does the same thing but takes a double and truncates it with int().

The cause is plain copy-paste between pictures, and the copies are already diverging. The grid version of drawLabel returns left + w so callers can place things right after a label. The anode version returns void. In the anode file drawArrowHead reads the pen colour after save(), and in the grid file it reads it before; the result is the same, but the difference shows the drift. Every new picture would add another copy.

I am moving these helpers into a shared header and source under screens/pictures, and each picture will include it in place of its local definitions. I am not keeping one picture's copy and including that picture's header from the others. The grid picture already includes the anode header, but that header is about one particular picture, not about drawing primitives, so the helpers belong in a neutral place. The shared drawLabel should keep the grid file's contract and return the x just after the label. Anode callers that ignore the return value are not affected, and grid callers keep what they depend on. Default arguments move to the declarations in the shared header.

Once the helpers leave, the QPolygonF include becomes unused in both characteristic pictures, so I drop it. QFont, QFontMetricsF and QPainterPath stay because other code in those files probably still uses them. In the core table picture, pageFont goes away and its callers switch to pictureFont. Every call site I touch passes an int: fittingSize's px, the literal 12 and 11, and headingSize. Taking an int therefore loses nothing compared with the old truncation. The grid picture also has a block in paintSheet around the construction line's foot that saves the painter, sets no pen and so on. That block probably becomes a drawDot call, so drawDot has to be in the shared set too. Other pictures I have not opened may also carry copies, and they still need a look.

There are two edge cases to keep. drawArrowHead must still return early when tip and from coincide, so the zero-length guard must not be lost. drawLabel's alignment handling must stay exact: AlignRight shifts left by the full width, AlignHCenter by half, AlignBottom up by the full height, and AlignVCenter by half. Empty sub and tail still add no width.

This is meant to be a pure refactor, so the test is rendering. Each picture rendered before and after should come out pixel-identical. A small unit test on drawLabel's return value for a known string and alignment would pin down that the shared version returns the right edge. Another would check that a zero-length arrow draws nothing. Both guard against the helpers drifting again.